When the command-line tool prints its progress line to a terminal, the line ignores the terminal's width. On narrow windows it wraps and leaves a trail of broken lines. The progress line should fit the width of the error terminal, and nothing should change when stderr is not a terminal.

Today RunCommandLine in this header takes a bool progress. main computes it with isatty(STDERR_FILENO), and the core only knows whether to draw the progress line, not how wide it may be. A long file name in that line therefore wraps on a narrow terminal, and the carriage-return redraw then breaks. I want to replace the bool with a std::size_t progressColumns, where 0 means "not a terminal". One value then answers both questions, and I avoid keeping a bool plus a width that could disagree. That needs <cstddef> in the header, and the comment has to say what 0 means.

Callers have to follow. main should ask the platform layer for the width of the error terminal instead of calling isatty. The in-process test runner passes 0. The printer gets the column count, and options.quiet should force it to 0. Its cutting of the line to fit still needs a look. A test should pin down that a progressColumns of 0 produces no progress output at all. Another should check that a small width cuts the line to no more than that many columns.